The equilibrium check that compares the total of the applied loads with the total of the support reactions fails for combinations solved with second-order (P-Delta) analysis. Those combinations are in equilibrium on the deformed structure: the base moments include the axial loads times the sway. The check still takes moments about the undeformed node and member coordinates, so it reports a moment imbalance that is not really there. The wanted result is that second-order combinations are checked on the displaced geometry and pass when the solution is sound. First-order combinations should be checked exactly as they are now.

Today `sumaDeCargas` and `sumaDeReacciones` reduce every nodal load, every distributed member load and every reaction to a torsor using the original coordinates. For nodes that means `getX/getY/getZ`. For members it means `getXi/Yi/Zi` plus the undeformed axis `ejeX` scaled by L. That is correct for a linear combination. A second-order combination, which is now marked `tipoCaso::segundoOrden` when the cases are filled, is solved so that equilibrium holds in the displaced configuration. The resultant forces still match. The moments do not: a vertical load on a swaying column gives a P·Δ base moment that the reactions carry and the undeformed load sum does not. I expect the comparison built on these two sums to flag every P-Delta combo.

The fix is to compute moments about the positions where the forces actually act. I want one small helper that decides per combination whether to use the deformed geometry. It returns the case only when it exists and is second-order, so first-order and missing cases fall through to null. A second helper gives a node's position, adding the first three displacement components when a deformed case is present. I guard the node index against the width of the displacement matrix so that a short matrix cannot be read out of range. I use the same helper for loads and reactions, so both sides are reduced on the same geometry. A one-sided correction would just move the error to the other side.

For distributed member loads the moment came from `ejeX.cross(L*L*(q1/6+q2/3))` about the start node. On the deformed geometry I take the start node's displaced position as the reduction point and replace L·ejeX with the displaced chord between the two end nodes, so the lever arm follows the member. The force resultant L(q1+q2)/2 stays the same. I keep the first-order branch identical, with an early continue, so linear combinations give bit-for-bit the same sums as before.

As for edge cases: a combination that exceeds the buckling load is flagged `inestable` and reports no results elsewhere. What its displacements hold still needs a look. If they are zeroed, the positions reduce to the originals and the check behaves as first-order. The end-node lookup uses `getNudoInicioInterno`/`getNudoFinalInterno` into `nudo`, which I assume is indexed by internal number, as `getNoNudoInterno` is used elsewhere.

A test should take a cantilever column with an axial load and a lateral load in a P-Delta combo and assert that loads and reactions balance in both force and moment. It should also assert that the same model in a first-order combo gives unchanged sums. A member with a distributed load on a swaying frame should confirm that the chord-based moment closes too.